Deleting items reports the sizes the page sends as freed space, so the numbers can be wrong or made up by the caller. A move to the trash is also counted as freed even though nothing leaves the disk. The answer should report only what was really measured on disk. Permanent deletions count as freed space, and trashed items count separately as moved bytes. The page can then show honest figures.

Today the command queue test deletes a 2 MiB file permanently and expects an answer of freed_space 1 with no trash field. That 1 is simply the size the page sent, echoed back. Once delete_items measures what actually leaves the disk, this expectation is wrong. The answer should count allocated blocks, not the caller's size or the logical file length, because du and stat measure blocks. The answer JSON also gains a moved_to_trash field, which must be 0 here because the deletion is permanent.

In the test I stat the big file with lstat before the window acts on it, so a link would be counted as itself. I take st_blocks times 512 as the expected freed bytes. Using the resized logical size would be wrong: resize_file probably leaves the file sparse, so its block count may be far below 2 MiB. The test should pin down the exact JSON, with the measured bytes, deleted_count 1, empty errors and moved_to_trash 0. The refused and bad-UTF-8 answers stay as they are.